When a soak federate reports missing messages or late values, its report gives only counts. A failing run cannot be diagnosed from that. The report should also say which messages went missing (kind and sequence number) and give detail on the first few late values. The header comment must match the real output order.

The header comment of this soak federate documents its report. Today each per-sender line carries only counts (ro, tso, name, load, removes, duplicates), and late deliveries show up only as one "late <n>" total. When a soak run fails I get numbers but no hint of which sequence numbers were lost, or how far a stamp lagged the granted time. The fix is to append "missing <kind> <seq>" entries to each sender line. The first few late values also get their own line giving the value, its stamp and the granted time. I cap that output so a badly broken run does not flood the log. Listing everything would bury the rest of the report, and counts alone are what we have now and are not enough.

The comment also gives the running messages as joined, ready, regulating. It should read joined, regulating, ready, which is probably the order the code prints them in; I still need to check that. The printing code has to keep the per-kind sequence numbers seen from each sender so it can list the gaps, and record the first late deliveries. Any log-parsing harness probably needs a look, since sender lines may now carry extra fields. A test should check that a dropped message yields exactly one missing entry with the correct kind and seq, that a clean run adds no suffix, and that late-value lines stop at the cap.